Each hub command's payload is assembled by hand wherever a frame is sent. The empty payloads are not even written the same way from one call to the next. A command's byte layout (the version query's single zero, the LED channel and level, the block data and block write headers) should be defined once, so every sender produces identical bytes.

Today each sender in HubSession creates a HubRequest and fills it inline. QueryHubMode and EnterBootloader call setPayloadLength(0). readRunData and startLedAdjust rely on a default-constructed record, which I believe is empty but should confirm. readVersion assigns {0x00}, and setLedLevel assigns the channel and level cast to bytes, with no clamp at that point. The block data and block write layouts are probably built index by index in the update code, on a record reused across lines. I want one builder per command, declared next to HubRequest and defined beside buildHubFrame. I prefer free functions in their own namespace over methods on HubRequest, so the record stays a plain container. The empty payload gets two overloads: one returns a fresh record, the other clears the length of a reused one.

The block builders must fill a reused record and only set the payload bytes and the length. Bytes past the payload stay as padding, as they do now. blockWrite puts the address low byte first, then two zeros, then the data. blockData puts four zeros before the data. Both share one helper. The update code that builds blocks still needs a look so it can call these builders. Tests should pin the exact bytes of each builder. For the block builders, they should check that the length is 4 plus the data size and that bytes already past it in a reused record stay unchanged.